The log chart control dialog shows only a count of marks and the active mark. It gives no way to see every mark with its time. Times are also coarse. The measurement text drops the fraction of a second and prints seconds without zero-padding, so 62.75 s reads "1:2.00". The window length is given only as h:m:s. Users want a list of all marks showing number, time and kind, with times kept to the hundredth.

Today the navigator header has one text enum, backed by `texts_` over TXT_1200..1218, and `FormatHoursMinutesSeconds`. There is nothing that turns a mark into text. `MeasurementText` casts to whole seconds and prints `%02.2f` of `whole % 60`. That is why ".00" is always shown and the seconds are not zero-padded. I add a general formatter, `FormatLogTime`. It rounds once to centiseconds and then splits, so 59.999 s becomes "1:00.00 min" and not "0:60.00". Below a second it uses the engineering prefix (ms, us). Negative, NaN and huge inputs are clamped. `MarkTimeText` is position × sample period fed through it. `WindowText` appends the same form, and `MeasurementText` gets the round-then-split treatment as well.

The column titles come from TXT_1560..1562. That range is separate from the existing 1200..1218, so I give them their own `CTextTable` and a `MarkColumn` enum with an overloaded `GetText`, instead of stretching the `Text` enum across a gap. `SetLanguage` has to load both tables; its return value stays that of the main table. The dialog needs a model that reads `Marks()` directly, because logs can hold very many marks and copying them is wasteful. Tests should pin zero, ms/us, the 59.994 versus 59.999 boundary, multi-hour minutes, negative, NaN, and the corrected measurement string "1:02.75".